In the per-event table that scoring returns, a MOT-family detection (mot, visdrone, uavdt) that has no score (written as -1) shows up with a confidence value that looks like a real number. It should show as a missing value, so that pandas users do not mistake it for a score.

In `events`, each row's confidence column is filled straight from `row.box->confidence`. For a MOT-family box whose file wrote -1, that stored value is a sentinel and not a score. The scorer takes such a box at every threshold, and the file check leaves it out of the confidence range. The events table is the one place that still passes the sentinel through as if it were a figure. Someone filtering or plotting confidence in pandas would then treat it as a real value. NaN is pandas' missing value, so I write `quiet_NaN` for these boxes.

I ask the box's own sequence through `hasNoScore`, the same question the file check uses, and I do not test the float myself. Which sequence is right depends on `row.systemSide`, so I pick `system.records` or `groundTruth.records` by that flag. This needs `<limits>` to be included, which I still have to check. A test should show NaN for the -1 detections and an unchanged value for the 0.4 and -1.0001 ones.